The log bar has no way to record the other station's grid locator or my transmit power, so those details are lost. I want them entered with each contact, and written into and read back from each log line in two slots that exist but carry nothing meaningful now. Power should be remembered between runs.

CHamLog::logLine writes each contact as a sequence of fields ending with name, qth, info and then two fields taken from qso.text18 and qso.text19. CHamLog::parse reads indices 17 and 18 back into those same members. The names say nothing about their content, and nothing fills them with locator or power. Now that the log bar collects a locator and a power, the plainest place for them is these two trailing slots. Reusing the slots keeps the field count and order unchanged, so existing log lines should still parse, though old text in those slots would now be read as locator and power.

CQsoData needs locator and power members in place of text18 and text19. Every other use of the old names still needs checking and renaming, probably including whatever builds a CQsoData from the log bar. A test should write a contact with a locator and a power and parse it back, checking that fields 17 and 18 come back into locator and power. It should also check that a line with those fields empty still parses as valid.